When a file's path is close to PATH_MAX, the staging name built beside it is cut short without any notice. The new contents can then be staged under a name that differs from the intended one. A path that is too long should make staging fail openly, and any path that fits should always get its full staging name, never a truncated one.

Today next_name formats the directory part, a dot, base_of(file), ".kdz-", the pid and a serial into a PATH_MAX buffer with fmt::format_to_n. It caps the output at sizeof name - 1 and returns whatever fit. The cap is the problem: a long path silently yields a truncated name. I could check the size that format_to_n reports and reject an overflow. It is simpler to build the name by hand, with std::copy and std::to_chars, and drop fmt from this file. The building blocks are fixed: one dot, five suffix characters, the pid, a dash and an unsigned serial. So a buffer of PATH_MAX + 32 always holds the result once the input is known to be shorter than PATH_MAX.

For a file of PATH_MAX or more I return an empty string, so the later open fails with its own error instead of acting on a wrong name. I take the base as everything after the last slash, which is probably what base_of returns; that still needs a quick look. A test should check three things: the usual "dir/.base.kdz-pid-serial" form is unchanged, a path just under PATH_MAX gets its full suffix, and a path of PATH_MAX characters fails at open.